Other code that already holds a node tools PATH value has no way to turn it into a child's environment without copying the rule by hand. That rule sets PATH only when the value differs from the current one, so the inherited order stays. It should be reachable from outside this file, so every caller applies the rule the same way.

Right now the helper `environment_of` sits in this file's anonymous namespace. It compares the `NodeToolsPath` value with `platform::env_get("PATH")`, treating an unset PATH as empty. It returns an empty map when the two match, and otherwise a single PATH entry. `node_tools_environment` and `node_check_environment` both go through it, but nothing outside the file can, even though callers elsewhere probably get a `NodeToolsPath` from `node_tools_path` and need the same environment. I don't want a second copy of the comparison, so I'll make the helper public as `path_environment`, declare it in the header next to `node_tools_environment`, and point both existing callers at it.

The behaviour must not change. An unset PATH still counts as an empty string, so an empty path value with PATH unset gives an empty map. A test should pin three cases: a value equal to the current PATH gives an empty map, a different value gives exactly one PATH entry, and an empty value with PATH unset gives nothing.